Every request that goes through an authenticating proxy currently leaves libcurl to probe for the proxy's authentication scheme from scratch. That costs an extra round trip with a 407 challenge each time, even after the same proxy, port and user have already been shown to accept Basic. Requests should reuse that knowledge so later requests send Basic credentials up front. Clearing the session should also drop the remembered proxy authentication state, the same way it already clears session cookies.

Right now configureHandle sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD whenever proxyUsername_ is non-empty, and it always asks for CURLAUTH_ANY. With ANY, libcurl sends the request without credentials, waits for the proxy's 407, picks a scheme and retries. Nothing survives between requests, so every new transfer repeats that negotiation. The fix is a process-wide store, in the same shape as SessionCookieStore::shared(), keyed by proxy host, port and username, that records "this proxy accepted Basic".

The record is written in runTransfer after the multi loop finishes. I only record when a username is set, the curl result is CURLE_OK, the status is not 407, and CURLINFO_PROXYAUTH_AVAIL includes CURLAUTH_BASIC. That way a failed or rejected attempt never marks the proxy as Basic-capable. When a later request hits a key that is marked, configureHandle asks for CURLAUTH_BASIC instead of ANY, so libcurl sends the credentials preemptively.

I am choosing not to cache the scheme libcurl actually used. That would need more plumbing, and Basic is the only scheme that can be sent without a challenge, so it is the only one worth remembering. Keying by username as well means a different account on the same proxy still goes through negotiation. clearSession must also clear the new store. The store itself needs its own header and locking, because requests probably run on several threads.

A test should check three things. After a successful 407-then-200 exchange through a Basic proxy, the next request goes out with Proxy-Authorization on its first attempt. A different username or port still negotiates. clearSession brings back the negotiating behaviour.